The grundR oracle test carries its own small parser for arithmetic expressions with +, -, *, / or the · sign, and brackets. Other tests that need to check expression results would have to copy it again. The generators have the same kind of duplication: several of them define their own identical number-to-text helper. I want both cleaned up. There should be one shared way for tests to evaluate such expressions, and one shared helper for the generators' number text. The oracle test should keep checking exactly what it checks now: the answer text equals the expression's value, and that value is positive.

Right now GrundRechenartenOrakel sets up a replaced random source for each level and builds the grundR pack. For each card it checks that the question starts with the fixed lead-in, then hands the rest to a local Auswerter class. That class is a recursive-descent parser with summe, produkt and faktor. It accepts "*" and "\u00b7" for multiplication and "/" for division. It throws if a division does not come out even, or if any text is left after the expression. The test then compares std::to_string of the int64 result with the card's answer, requires the result to be above zero, and requires the hint to be empty exactly when the level is not 3.

The problem is not a failing test. A general expression evaluator is living inside one generator's test file, and it only works in integers. There is a shared test evaluator in the header ausdruck.h, in the numora::test namespace. Ausdruck::wert returns a Rational with a numerator z and a text() form. I'd rather use that here than keep a second parser that can drift away from it. Because it works in rationals, it also fits other generators whose answers are fractions, which an int64-only parser cannot handle.

Switching changes one piece of what is checked. Auswerter rejected any division that did not come out even, so that property was enforced along the way. With rationals the evaluation succeeds anyway. The check then falls to comparing wert.text() with k.antwort. If a quotient did not go evenly, text() would probably give a fraction form that no integer answer string can equal, and the test still fails. I'll write a short comment saying the result is expected to be whole because the quotients divide evenly. This does depend on text() printing a whole-number Rational as a plain integer with no "/1" suffix. I need to confirm that in the shared code.

The positivity check moves to wert.z > 0. That is only the same as "value > 0" if Rational keeps its denominator positive after normalizing. I have to look at how it normalizes signs before I trust that assertion. The shared parser also has to accept the middle dot "·" as multiplication. It has to skip spaces as well, because questions such as "   22 - 4 · (8 - 5)" start with blanks and have spaces between tokens. If it lacks either of these, the oracle test would break on valid cards.

Once the class is gone, the test file no longer needs <cctype> or <stdexcept>, so those includes go. The generators get the same cleanup in parallel. Each file that defines its own anonymous s(int64) as a wrapper around std::to_string has it replaced by one inline zahlText in the formatting header, next to betragText and the mal constant. Files that did not include that header yet now need to. zahlText returns exactly what s returned, so every generated text stays byte-for-byte identical. Some of the long concatenations will be re-wrapped, and I need to keep the spaces inside the string literals as they are.

The test should still pin down the same four things. The lead-in is present. The evaluated value's text equals the answer. The value is strictly positive. The hint is present only at level 3. It should run over every level and seed the parameters cover. The existing table of explanation texts stays as it is, so it still guards that the generator output has not changed.